The audio-values header declares a helper for the low half of a 32-bit value that nothing uses. Meanwhile, the audio library version check shifts bits by hand instead of using the existing high-half helper. Drop the dead helper and make the version check read clearly.

The header offers LowWord and HighWord, and its comment describes "the two halves of a 32-bit value". The only real need is the high half, which is the library's version. Even that is not used where it matters: checkAudioLibrary compares version >> 16 with kVersion23 directly. LowWord has no caller apart from its own test row, so it is dead surface. I'm removing its declaration and its definition, and rewording the header comment to say the high half is the library's version. I'm keeping HighWord rather than inlining the shift everywhere, because the named helper documents intent. That means checkAudioLibrary needs to include the engine's audio-values header and call zvengine::HighWord(version).

The behavior stays the same. HighWord masks with 0xFFFF after the shift, which for a uint32_t gives the same result as the bare shift. The combined test also goes, since it exercised both halves together. It probably makes sense to keep a HighWord-only case covering the rows 0x02030000 → 515, 0x80001234 → 0x8000, and 0xFFFFFFFF → 0xFFFF. I still need to search the project for any other LowWord callers before deleting it.